When a saved project has a node style whose font archive stores a size of 0, loading the project gives that node a 12-point system font. The loader should instead treat such a font like any other font of 1 point or less, replacing it with the font the project style sets for that node's level, so the root gets the root-level font and a main node gets the main-level font. Without this, damaged documents quietly open with an arbitrary 12-point font that matches neither the project style nor what the user chose.

Today the loader decodes each distinct style_json text once with NodeStyle::fromJsonString and copies the result onto every node that uses it. After the graph is built, repairFonts walks the nodes and skips any whose style.font.pointSize() is above 1.0. The rest get the font of their level from ProjectStyle::current. The problem is that a stored size of 0 never reaches that check as 0, because decoding turns it into the 12-point system font. The decoded style therefore passes the "> 1.0" test and escapes the repair.

I don't want to change what fromJsonString produces, since a Font probably cannot carry a zero size and other callers depend on the decode. Instead I'll have the loader look at the raw stored size separately. KeyedArchive gets a reader that returns the archived "size" real, or nothing if the archive cannot be read. NodeStyle::storedFontPointSize applies it to the JSON's "font" value. In readSideTables, each cache entry records whether its stored size is at or below 1.0, which covers zero and negative sizes too. The loader collects those node uids in a set, and repairFonts refonts a node when its decoded size is small or its uid is in the set. When a node has more than one style row, the last row decides, so I erase the uid when a later row is fine. A font that cannot be read gives no size, no flag, and leaves the existing default-style behaviour alone.

The loadNodeGraphFrom signature stays the same. Only the two internal helpers take the set.

The test should build a real archive, not a hand-written one. I'll archive a 1.5-point system font, find its stored size bytes, and zero them. Then I swap the Base64 text inside the style's jsonValue. That JSON probably escapes '/' as "\/", so I escape the Base64 the same way before searching. The test asserts that storedFontPointSize reads 0 back from the edited JSON. It then inserts a root node and its child with that style, gives the project style distinct 21- and 17-point level fonts, and checks that the root gets 21 and the main node gets 17.